The save toolbar, its buttons and the darkroom view only reach the darkroom toolbar host when a compile-time check finds its header. If that check fails, the code still builds, but the save buttons do nothing, cancel does not close the saving dialog, and the darkroom shows no toolbar. The host exists now, so it should always be wired in, and this silent fallback should go.

Right now SaveToolbar includes DarkroomToolbarView.h only under an __has_include guard, which defines HALVANE_HAS_TOOLBAR_HOST. When the macro is missing, saveButtonPressed just discards the button, setParent drops the pointer, and parent() returns nullptr. SaveToolbarButtons and DarkroomView have the same scaffolding. DarkroomView also guards FilmToolbar.h, and filmToolbarHeight quietly returns 0.0 without it. Because of this, a missing or misnamed header produces a build that works but loses features, instead of failing to compile. The header is part of the tree now, so I am including it directly and deleting every #ifdef branch. I am doing this instead of keeping the guard with an #error, which would still leave dead code paths around.

The same cleanup has to happen in SaveToolbarButtons and in DarkroomView: the constructor creating m_toolbar, toolbarView, currentToolBarTotalHeight, handleKey, the export path, and filmToolbarHeight. The runtime null checks on parent() and m_toolbar stay, because qobject_cast can still return null when no parent has been set. A test should drop an image into the darkroom and confirm the darkroom opens. I also plan to let it optionally grab a screenshot so someone can check that the toolbar is actually drawn.